The built-in web server depends on an external HTTP library, and we have to work around it: a custom connection-thread queue, socket-option hooks to grab the listening socket, and a catch-all regex route. Access checks run only after the whole request body has been read. A server started on port 0 cannot report the port it actually got. An access token containing "+" can be altered on the way in. The playlist, library, file-system and player routes also need to come back. The server should run on our own listener, with no change in how clients reach it.

Today the server owns an httplib::Server created in the constructor. It gets a TConnectionThreads task queue that runs each accepted connection on its own thread. A set_socket_options hook sets SO_REUSEADDR and FD_CLOEXEC and records the socket in FListenSocket. Keep-alive is capped at one request with a one-second timeout, and every method is sent through the regex "[\s\S]*" to HttpEntry, which fills an httplib::Response. All of that, plus FLoopRunning and FListenSocket, exists only to bend the library to our needs. The header even has to forward-declare httplib types.

I'm replacing the library with our platform HTTP listener, one instance per Start. The header then forward-declares THttpListener, THttpServerRequest and THttpAnswer in place of the httplib namespace. HttpEntry becomes a function that takes the parsed request and returns the answer, which suits a listener that owns the socket and calls us back. FListenSocket and FLoopRunning go away because the listener handles binding and its own loop. Keeping httplib and patching it further would only pile more hooks on a design we already fight.

Owning the listener lets me add RefuseEarly. It runs the access checks once the request head has arrived and before any body is read, and it fills a 403 answer or lets the request continue. A client we would refuse anyway then can't make us read its body. To keep the early path and the normal AccessRefusal path identical, Refuse and SetCommonHeaders become static helpers, so both produce the same reason text and the same headers. I need to confirm that everything RefuseEarly uses can be answered from the head alone.

FPort becomes std::atomic<int32_t>. When the server is started on port 0, the listen thread learns the real port after binding and stores it, while the UI or a test may call Port() from another thread. Port() loads the atomic, and its comment now says so. The request also gains RawToken: the query field "token", percent-decoded with "+" kept as-is. The normal query decoding probably turns "+" into a space, which would corrupt a token that contains one. The access check should therefore compare against RawToken. I still need to confirm that IsValidAccessToken allows "+" at all.

The route tables are being split up. The lambda in BuildRoutes that turned a plain function into a TWebRoute becomes a public AddRoute overload taking a TRouteFn. Route groups defined in other files can use it, and BuildRoutes keeps its Add lambda as a thin wrapper. BuildPlaylistRoutes (in uwebserver_playlist.cpp), AddPlayerStatusRoute and AddPlayerRoutes are declared here. TPlaylistRoutes and TPlayerRoutes become friends next to TStreamRoutes, so they can reach FPlayer, FPlaylist and the engine. The documented route order has to stay as written, because dispatch takes the first match. StartPlayerSource also now plays the player and sets the engine's current track duration. The .cpp has to drop the httplib includes and the queue class and build the listener in Start.

Tests should cover the following. A server started on port 0 reports a nonzero Port() once listening. A request refused for access gets a 403 before its body is consumed. A token containing "+" is accepted when it is valid. Stop returns without waiting on idle clients. The playlist and player routes answer at their documented paths in the documented order.